The pane search tool (tmux_search_panes) only searches tmux on the local machine. The sibling tools (windows, capture pane, find project) already take a stored remote host. Search should accept the same host argument, so an agent can search panes on a remote host too.

Right now searchPanesTool takes only the client and the arguments, and MCPServer::callTool is the one dispatch line that does not pass `hosts`. Inside, searchPanes resolves the server with targetServer(client, arguments), which always means this machine. The structured answer then calls targetServer a second time just to get the socket args. I'll give searchPanes and searchPanesTool a `hosts` parameter and resolve the host with hostArgument. An unknown host goes back as a failure before any tmux call. Then I use targetServerOn with the chosen destination. I'll also store the bound client in the outcome. That way the structured result describes the same server that was actually searched, instead of resolving it again, which would lose the host.

The dereference of outcome.server is only safe on success. Every success path goes through the assignment, so it needs no check. Existing tests need the extra empty hosts argument, as in the stopped-server timeout test. New tests should pin down that an unknown host is rejected and that with no host the search stays local.